The `PushStackFrame` handler in the interpreter's dispatch loop tests whether the next instruction is `StackPush1` twice: once for the fused "push one value and return to a one-result caller" shortcut, and again for the ordinary "push frame, then one value" case. This is the hottest path for calls and returns. It should make that decision only once, and each outcome should dispatch on its own. Every program must behave exactly as it does now, in both counting and non-counting builds, with the same stack and boundary contents.

Right now, when `Counting` is false, the handler first checks for `pc[0] == StackPush1`, `pc[2] == Return` and a nonzero `depth`. If the caller's code at its saved `ip` is `StackGetConst` followed by `PopStackFrame`, it copies the callee's register straight into the caller's register through `COPY_OR_UNDEFINED` and jumps with `RETURN_TO`, without touching the boundary or value stacks. Otherwise it falls through, pushes the boundary (growing `bounds` and re-deriving `floor` when it is full), and then checks `pc[0]` against `StackPush1` a second time to push the value. Both the plain path and the push-one path leave through the same `NEXT()` after the block.

The cost is the repeated opcode test and the shared exit. Most frame pushes are followed by exactly one `StackPush1`, so I want that to be the single outer test, with the fused-return check nested inside it. Ending that branch with its own `NEXT()` gives the push-then-value path a separate dispatch site, which probably helps indirect-branch prediction, since what follows a value push differs from what follows a bare frame push.

Because of that, the boundary push has to appear on two paths: inside the `StackPush1` branch after the fused check fails, and after the branch for everything else. I'll put it in a local macro so the grow-and-refresh-`floor` logic exists only once in the source, and undefine the macro right after the handler so it doesn't leak into other cases. A helper function would need `bounds`, `floor` and `fp` passed in and would have to rely on inlining. The macro keeps the code exactly as it is today.

Ordering has to stay as it is. The fused shortcut must still run before any boundary is pushed, because it leaves every array as the five instructions together would, meaning no boundary at all. In the push-one path the boundary must record `STACK_SIZE()` before the value goes onto `stack`, so the pushed value sits above its own boundary. When `Counting` is true, only the trailing boundary push runs, followed by the `NEXT()` after the block, which matches today's behaviour. `pc[2]` is still read only after `pc[0]` has been confirmed as `StackPush1`, as before.

Tests should cover each path and compare results and final stack and boundary contents. Cases: a callee ending in `push_stack_frame; stack_push_1; return` into a `stack_get_const; pop_stack_frame` caller, and also a caller with any other sequence. `StackPush1` followed by something other than `Return`. A frame push followed by neither. The shortcut must never fire at `depth == 0`. Also run with the boundary array exactly at its limit so `grow` and the `floor` refresh happen on both paths, and run a counting build.